Creatures and other dangers are hard to see. At night and in the caves their dark colours sink into the dark ground. On a bright sky they have no edge to mark them off. The hairy spider and the water drop in particular read poorly. Every creature frame should show on any ground at any time of day, so a player can tell what will hurt them.

Separately, the frog in lake area 13 is drawn with frames that the area's own routine uses for its rising raft. It shows up as a frog over the raft, and that should stop.

Today `creatureFrames` places each creature's frames in the picture exactly as the art functions draw them. Most of these are in dark palette entries. `hairySpider` draws itself as a black ellipse with a colour-5 body, black legs and colour-13 eyes, so at night it is close to invisible. The drop frames 0 to 3 are a small colour-10 ellipse centred at y = frame, with no highlight. None of the frames carries anything that separates it from a bright sky either, apart from hand-drawn black rims on a few bitmaps such as the spider's.

I want one treatment that every danger frame goes through, rather than repainting each bitmap by hand. The first part is a black outline. Every transparent pixel with a non-zero neighbour, diagonals included, becomes colour 1. That covers light ground and daylight. The second part is a colour lift through a sixteen-entry table. Browns go to gold, reds to pink, blues to light blue and dark green to green. Black, gold, pink, light blue, green, yellow, grey and white stay as they are. That covers the dark ground of night and the caves. I expose the outline on its own as well, because some dangers, such as the fire in another file, already show on dark ground and need only the edge. Wrapping each frame inside the `frames` helper catches every creature list in one place. The spider is placed on its own, so it gets the same wrapping. The anchor knob and the thread stay as drawn, because they are not what hurts.

With a generated outline, the spider's own black ring is redundant. So I redraw it as a pink body with grey legs and a few colour-5 hairs, and black eyes that now contrast with the light body. The drop's early frames get a rounder body and a white glint at the top, so they still read once lifted and outlined.

Area 13 is a different problem. Its frame words map word 9 to b + 13. The frog's crouch and spring frames placed from there run into b + 15 .. b + 17, which is where that area's routine keeps its raft. Moving the frog would need another free run of frames in the area's list, and there probably is none. So I drop the hopper from area 13 and the `at(13, 13, frogs)` mapping, and update the comments to say why. Other areas get the same kind of fix elsewhere.

Edge cases for the outline. It only has room where the art leaves transparent pixels. Art that touches the bitmap's border gets no outline on that side. Checking neighbours at the border reads one pixel outside the bitmap. That relies on `Bitmap::at` returning 0 out of range, which I still need to confirm. The outline is computed from the source bitmap, not from the copy being written, so new black pixels do not spread it further. The colour lift masks the index with `& 15` and keeps 0 as transparent.

A test should check several things:
- For `outlined`, non-zero pixels are untouched, and zero pixels next to art become 1.
- Isolated zero pixels stay 0, and border pixels do not fault.
- For `standingOut`, each of the sixteen indices maps as the table says, and transparency survives.
- Area 13 holds no hopper, and its frame map holds no frog frames for word 9 (b + 13).